Today the read results report failure in two places that can disagree. There is an `opened` flag next to an `openError` string, and there is a `refusal` string next to a `tooBig` flag. Callers and tests must check both and keep them consistent. I want each failure to be a single optional error that carries its message and its kind, so that a result cannot say it opened a file and also give a reason it failed.

Each reader records failure by setting fields side by side. `openPlot` and `finishReading` set `opened = false` and then write a string into `openError`. `readFullHpgl` copies `outcome.refusal` and `outcome.tooBig` as separate fields, and a `refusalMessage()` helper adds the "The full HP-GL reading refuses this plot: … ." wording afterwards. These pairs can drift apart. An empty string stands for "no error", and callers such as `drawsOnlyLabels` test `!read.opened || !read.refusal.empty()`. The project already has `Result<void>`, `failure(...)` and `Error::Kind::TooBig`, so I'll make `openError` and `refusal` optional errors. Presence will mean failure. The message and kind travel together. The refusal wording moves into `readFullHpgl` so it is built once, and `refusalMessage()` goes away. `checkPlotReadable` already returns an error, so I'll pass `readable.error()` through as it is instead of flattening it to a string. A read that fails part-way still turns into an open error.

In this test file, `summary` now derives "opened" from `!r.openError`. It prints the message only when an error is present and an empty string otherwise, so the text it compares against stays in the same form. The missing-file test has to `ASSERT_TRUE` the error before it dereferences it. Then it checks the exact "Cannot open … does not exist." text, and it checks that the sink received no calls. The tests for the full reader need the same shape. They also check that a too-big refusal carries `Kind::TooBig`.